The fault tests each carry their own copies of the same small helpers. A seeded block of random bytes is built by hand in more than one test. The product file tests keep a fixture whose only job is to open a shown, active station window that prints to a recording surface, and to type a value into a box and tab out of it. Other fault tests will need exactly these steps. Copies like these drift apart and pull a pile of Qt and station includes into every test file. I want these steps shared by all fault tests, so each test reads as just its fault and its checks.

Today the shared fault header offers a small tmpfs that fills up or goes read-only, a file size limit, the process's resident memory and a file's SHA-256. Everything else lives in the tests. The product file test defines a `ProductFileFaults` fixture. It holds a `MemorySettingsStore`, a `FakeMessages` and a `FixedClock` set to 2026-12-06 09:00. Its `Open` builds a `StationWindow` on `folder/pdlist`, shows it, makes it active and waits for it. Its static `TypeAndLeave` focuses a line edit, selects all, types and presses Tab. The settings test and the product test each fill a buffer from `std::mt19937` by hand.

I am moving these into the header as free functions, not as a shared fixture base. A base class would tie every test to one `::testing::Test` subclass. The serial tests already derive from `ScaleLinkTest`, and the settings test uses plain `TEST`. The settings store and message boxes are real per-test state, so `OpenStation` takes them by reference and the test owns them. The clock is the same constant everywhere, so it becomes a function-local `static const FixedClock`. That also matters for lifetime. `StationServices` probably keeps a reference to the clock, and a static outlives any window the helper returns, whereas a local would not. `TypeAndLeave` and `RandomBytes(size, seed)` come across unchanged in behaviour. I update the header comment to list the new helpers, and I trim the explicitly deleted copy operations from `SmallFileSystem` and `FileSizeLimit`. Copying either one would undo its fault twice on destruction, so I still need to check that nothing copies them.

There are edge cases. The `EXPECT_TRUE` on `qWaitForWindowActive` now reports from the header rather than the test. It still fails the running test, which is what matters. `RandomBytes` returns a `std::string`. For seed 7 and 64 KiB, the settings test gets the same bytes as its hand loop, since both cast each draw to `char`. The product test used `RecordBytes` of `uint8_t`. It will need to convert or copy, and the bit patterns stay the same. `QLineEdit` probably arrives through the station window header, and I should confirm that.

The header now needs `QApplication`, `QTest`, `<memory>`, `<random>`, `<string>`, the clock, the station window, the fake messages and the recording surface. The test files drop the includes they no longer use. The product test becomes plain `TEST` with local settings and messages and calls `test::OpenStation` and `test::TypeAndLeave`. The serial test's fixture subclass exists only for `PollUntilWeight`, so it can become an alias, with that poll turned into a lambda in the one test that uses it.

For tests, the existing fault tests are the check. Refused writes must still be told exactly once, with the table and file agreeing. Odd files must start unchanged. Damaged settings files must change only their line. Because the random bytes per seed are the same, these tests run on the same inputs as before.